Reading a message whose stream reports its own size still reallocates and copies the whole buffer at the very end, even though the size was known up front. Large SOAP messages should be read into one allocation, with no copy at the end.

Today ReadMessage asks the stream for its size through Stat. When that size is within kMaxMessageSize, it reserves exactly that many bytes and then hands off to ReadToEnd. ReadToEnd probably keeps reading until a read returns nothing, and it needs free room in the vector to attempt that last read. When the buffer is already full to the reported size, the read that finds the end forces the vector to grow, so the whole message is copied once more for nothing. I should check ReadToEnd to confirm it grows the vector before each read.

The fix is to reserve one byte more than the reported size. That leaves room for the final empty read, and I don't have to change ReadToEnd's loop or special-case a full buffer. The bound check runs before the addition and compares against kMaxMessageSize, so the +1 cannot overflow. Streams whose Stat fails, or that report too much, are still read without a reservation, as before. A test should read a stream with an exact Stat and check that the vector's data pointer does not change during the read.